The tray page and the portal enrolment get the computer's name from session environment variables (COMPUTERNAME, or HOSTNAME on the page). A service has no such variables, so links show up as "unknown" or get a name the session happens to set. The name should come from the system itself.

Names placed inside sentences (computer, relay host, database, service account) can also garble the text when they hold right-to-left characters. They need to stay visually separate from the words around them.

Finally, when the logging switch is locked because the service is missing or disabled, its hint should point to installing rather than starting.

Right now `view_environment` tries COMPUTERNAME, then HOSTNAME, through a local `utf8_variable` helper that drops values which are not valid UTF-8. Separately, `host_facts` reads only COMPUTERNAME through an `EnvLookup` and falls back to "unknown". Both depend on the process environment. A service process has none of those session variables, which is why enrolment from the service reports "unknown". The two paths also disagree on HOSTNAME. I want one system query in the platform layer that both callers use. On Linux it is probably `uname`'s nodename. It returns an optional, so the callers keep their own fallbacks: the page uses "" and the portal uses "unknown". With that in place, the `<cstdlib>` include and `utf8_variable` can go from this file, and `host_facts` takes the optional name instead of an environment lookup, which keeps it easy to test.

For the sentences, `filled` substitutes raw strings. A Hebrew or Arabic database label or host would reorder the neighbouring punctuation and words. I'll wrap each inserted name in a first-strong isolate and a pop-directional isolate, U+2068 and U+2069. That applies to the relay host in `relay_line`, `row.name` in `summary`, `row.database` in both remove texts, and the service account in the checks. Only the sentence text gets wrapped. The bare fields `row.relay`, `name` and `hostname` stay raw because other code or the page may compare or display them on their own. Numbers such as the add limit are not names and don't need it.

The logging toggle currently appends `svc.logging.needs` whenever it is locked. The service check offers Fix when the service is missing or its start type is Disabled, because it cannot simply be started in those states. The hint should match that action, so in those cases I'll use a separate install-oriented text. Any other non-running state still gets the existing text. That text needs an entry in all eight languages, which I still have to check in the texts table.

Other code is affected too. The header comments for `ViewEnvironment` and `HostFacts` describe the old variable lookup and need rewording. Any caller of `host_facts(EnvLookup)` has to move to the new signature. The enrolment message "Linked as …" probably builds on the same name, and an end-to-end test should expect the isolated real host name rather than "unknown".

The tests should cover several cases. The expected strings in the whole-view test get wrapped in isolates, for example the account "LocalService", "desk", the relay and "Sales". The locked logging detail should be checked for three services: stopped gives the needs text, while missing and disabled give the install text. The host-facts test should assert that the name equals `uname`'s nodename while COMPUTERNAME is unset and HOSTNAME is set to a decoy, and that `host_facts(std::nullopt)` yields "unknown".